Display::updateResolutions has turned into one long block. It rebuilds the mode table. It copies the current mode's fields. It falls back to the current mode when macOS reports no default resolution. It also works out a native size and native mode when none is reported, using the Mac model table for built-in displays and the default mode's pixel size otherwise. All of this sits inline, so the native-resolution rules are hard to read, review and test. Please restructure it so each step stands on its own, with the native fallback's rule stated plainly. The behaviour, including the log messages, must stay exactly as it is.

Today updateResolutions fills `resolutions` and notes the current mode number. Then it does three jobs inline. First, if the current mode number is in the table, it copies width, height, hiDPI, bitsPerSample, refresh rate and refresh string from that mode. It doubles width and height into pixelWidth and pixelHeight when hiDPI is set, then logs the pixel size. Second, if defaultWidth or defaultHeight is zero, it takes the current width, height and mode number as the default. Third, if nativeWidth or nativeHeight is zero, it picks a native size and searches for a matching native mode. After these it rebuilds resolutionAlternatives, reloads the slider and loads the favorites.

There is no bug here. The need is readability. The native fallback holds most of the logic: a model lookup that only runs for built-in displays, swapping width and height when the rotation is 90 or 270, a second path keyed on defaultResolutionModeNumber, and then a loop over modes. Buried in the middle of updateResolutions, that rule is easy to misread. I want each stage as its own private member function, with updateResolutions reduced to a short sequence.

I am splitting along the existing blocks, not inventing new seams. The current-mode copy becomes a function that returns early when the mode number is not in the table. That matches the old `if (it != end)` guard exactly. The default and native fallbacks become functions, and the zero checks stay at the call site, so the guards remain visible in updateResolutions. I could have moved the guards inside the helpers. Keeping them at the call site makes the order and the conditions readable in one place. The order matters: the default fallback reads width, height and resolutionModeNumber after the current mode is applied, and the native fallback reads defaultResolutionModeNumber after the default fallback may have set it. That order must not change. I also add a short comment above the native helper stating the rule: the table size for a built-in display, else the default mode's pixel size, and the native mode is the first native-based non-hiDPI mode of that size, or else the default mode.

There are edge cases to keep intact. If the model table has no built-in entry and the default mode is missing from the map, nativeWidth and nativeHeight stay zero. nativeResolutionModeNumber is still set to defaultResolutionModeNumber, and the loop then compares against zero. The mode match compares `mode.width` and `mode.height`, not the pixel fields, cast to int64, and requires `!mode.hiDPI && mode.isNativeBased`. The first match in map order wins. I copy all of this verbatim, including the log strings, because something downstream may rely on them. The override code elsewhere reads nativeWidth, nativeHeight, defaultWidth, defaultHeight and defaultResolutionModeNumber, so those values must come out identical.

Beyond this file, the header needs declarations for the new members. They should probably be private, since nothing outside Display should call them. I should check that nothing else declares a member with the same name. The other edits in this batch, splitting the override dictionary and moving the console display line, are the same kind of decomposition and do not depend on this one.

A test should use a simulated display that reports no default and no native size. It should check that the default becomes the current mode. On a built-in Mac model rotated 90, the native size should be the table's size with the two values swapped. On an external display, the native size should be the default mode's pixelsWide and pixelsHigh. The native mode number should be the first native-based low-density mode of that size, or the default mode when none matches. A display that does report both values should be left untouched.